One measured case, the one where an agent's frame would take 16 MiB if read, bounds only resident memory above rest, at 12 MiB. Under the sanitizers' allocator, freed memory stays resident, so that bound says little and is loose. The case should instead be held to a bound on heap that no charge covered, which is tighter and means something in sanitized builds too. It should fail clearly when the daemon reports no heap at all.

Today MeasuredCase carries one optional bound, mostAboveRestMiB, and the test checks held.aboveRestMiB() against it. The large-frame case passes 12 there, with a comment that its frame alone would take 16 MiB. Resident memory is a weak witness for that case: with the sanitizers' allocator, what was freed stays resident, so a passing check says little. Tightening the resident figure would not fix this, because the allocator defeats it. The heap figure the daemon reports is the closer measure. What matters here is the heap that no charge accounted for, and held.mostUncovered tracks that.

I'm adding a second optional field, mostUncoveredMiB, defaulting to nullopt like the first, so the other cases stay as they are. The large-frame case drops its resident bound (nullopt) and takes 1 MiB uncovered, with the comment now saying 16 MiB of heap. In the test, when the field is set, I first expect held.heapMeasured. Without that, a daemon that reports no heap would leave mostUncovered at whatever it starts as and could pass quietly. Then I compare mostUncovered, divided by mebibyte as a double, against the bound. If the daemon ever read that frame into uncovered heap, 16 MiB against a 1 MiB limit should fail plainly. I should probably check how heapMeasured and mostUncovered get filled on the reporting side.